When a confirmation sheet is destroyed before the user picks an answer, for example because its anchor goes away, the caller waiting on its asynchronous ask never resumes. The wait should always end: with the chosen answer, or with "no" when the sheet goes away unanswered. Otherwise the flow that asked for confirmation stays hung.

Today `ConfirmSheet::ask` opens the sheet and awaits `qCoro(sheet, &ConfirmSheet::answered)` directly on the sheet. The sheet does say no from its destructor when it goes away unanswered. But that signal is emitted while the sheet is being torn down, and a wait tied to that same object does not reliably see it, so the caller can wait forever.

My fix is to move the wait onto an object that the call itself owns. I'll add a small QObject relay local to the coroutine, declared in an anonymous namespace. It has a `yes` field and an `arrived` signal. The sheet's `answered` signal connects to a lambda with the relay as its context. The lambda stores the value and emits `arrived`, and `ask` awaits `arrived` and returns the stored answer. The relay lives in the coroutine frame, so it outlives the sheet and still receives the destructor's answer. When the frame ends, the relay is destroyed and the connection drops with it. Because the relay uses Q_OBJECT inside a source file, the file needs to include its own moc output. A test should destroy an open sheet without answering and check that `ask` resolves to false. It should also check that a real yes or no still comes through unchanged.